Printing in the member register does nothing useful today. The member form's print button and "Düzenle" menu, and the same two commands on the member list, only show a box saying printing and template editing are not ready in this version. Operators need to print again: the member form should print the current member, and the list should print the members the search left, each through a preview. The print templates UyeForm.qpf and UyeList.qpf live in the working folder. If a template is missing, the operator should be told which file. Editing should say plainly when the designer is not available.

Right now all four print commands end in `ReportNotReady`. On the member form that is `ToolButton7Click` and `Dzenle1Click`; on the list window it is `ToolButton2Click` and `Dzenle1Click`, which call into `UyeKayitForm1`. `ReportNotReady` shows the same "henüz hazır değil" message every time. The report engine now exists, so the placeholder can give way to a real report component: a `TqpReport` fed by a `TqpDBDataSet` over `DataSource1`.

I want one component for the whole program, owned by the member form. Because its dataset follows the member cursor as filtered, the list window gets the search result without any cursor of its own. The form template picks out the current member. The other option the code suggests is a report per window. That would mean a second dataset wired to the same cursor, and nothing would be gained.

Since one component serves two templates, it starts with no template. Each command loads its own file by name from the current folder. `PrintTemplate` loads the file. If the load fails, it reports the full path through `QDir::current().absoluteFilePath`, so the operator knows exactly where the file belongs. It then still calls `ShowReport` and carries on with what the report holds. Probably the engine opens no preview for an empty report; the test for the no-template case should confirm that.

`EditTemplate` loads the file and clears `Preview`, so the designer never writes into a preview that another window still holds. It then checks `qpDesignerHook` and says the designer is missing instead of calling `DesignReport` with nothing behind it. I also set the title, preview buttons, initial zoom and `RebuildPrinter` at construction.

Other parts have to follow. The header gains the two members and the two new methods in place of `ReportNotReady`. The list window passes "UyeList.qpf". Start-up has to initialise the engine globals, the printer, the report UI and the progress form. Shut-down has to destroy the forms before freeing those globals, because the forms own report components that depend on them. New working folders should get the shipped templates. For that, `PrepareWorkingFolder` must report whether it created the tables just now, so that an operator's later edits, or a deliberate removal, are never overwritten.

Tests should seed members, copy the templates and filter the list. The list preview should show only the matching members and the total line. The form preview should show only the current member and its heading. Both previews should come after the progress window. Without templates, I expect three message boxes and no preview.